Importing a FictionBook parses its header twice. The readability check parses it once and throws the document away, and then the field sources parse the same file again when they read the book's fields. The check's work should be reused when the file has not changed since, so large imports do less parsing.

Right now CheckReadableBook calls content::LoadBookDocument with BookPart::kHeader and checks that the root element is FictionBook. It returns only a Status, so the parsed XmlDocument is dropped. Import calls it and then reads fields, which makes XmlFieldSource parse the header again. I'll turn the body into ParseReadableBook, which returns Result<std::optional<XmlDocument>>. Names that are not FictionBook names give nullopt, since nothing was parsed for them. CheckReadableBook becomes a thin wrapper, so its callers and IsReadableBook behave as before and keep the same error text. I'm not giving CheckReadableBook an out-parameter, because a Result that carries the optional document is cleaner.

Import has to hand the document to the field host through ContentFieldAccess. FieldHost offers it to its sources, and XmlFieldSource adopts it as a header-only cached book. Import takes a FileStamp before parsing and compares it again before offering, so a file that changed in between is read again from the working copy. Tests should cover these cases: a non-FB2 name still passes, a bad root still fails with the same message, and a file changed between the parse and the offer is not adopted.